Compound indexes only help when a query's predicates sit directly in its top-level filter and are property predicates. Metadata range filters, such as id, weight, created/updated times, validity windows and "valid at", are never matched against compound declarations. A conjunction nested inside the filter cannot be planned on its own either. The side that sizes a compound lookup also gets only a raw saturating posting count, with no grade and no coverage, unlike label estimates. I want metadata ranges matched, sub-conjunctions plannable, and compound lookups estimated and graded the same way for nodes and edges.

Today the header offers two ways to put predicates into a `CompoundPredicateMap`. One adds property values and the other adds a property range, both keyed by property name. So nothing lets the edge side record a range over a metadata field. The edge collector's leaf handler only knows equals, in and property range, which means `FilterIdRange`, `FilterWeightRange`, the timestamp ranges and `FilterValidAt` fall through. `collect_compound_predicates` always reads `query.filter`, and `plan_node_compound_sources` has no way to plan against a branch of it. `count_compound_lookup` walks every memtable and sidecar and returns a bare number, so its caller cannot tell an exact count from one padded by `label_cap`.

I'll declare a range adder keyed by `SecondaryIndexFieldManifest`. It keeps the first range per field and takes bounds as the map stores them: ids as UInt, times as Int, weights as Float. The edge side can then walk And children recursively and map each metadata range. "Valid at t" becomes valid_from <= t and valid_to > t. I'll give `collect_compound_predicates` an overload that takes the filter explicitly. The old form delegates with `query.filter`, so existing callers behave as before, and `plan_node_compound_sources` gains the filter parameter. Its callers still need to be updated to pass either the query filter or the conjunction they are planning.

For the estimate I won't extend the raw counter. The implementation already has `estimate_match`, which combines memtable postings, merged statistics for covered segments and direct sidecar counts, and `grade_compound_estimate`. I'll expose both through one public function that returns a `CandidateEstimate` plus a coverage code and name: 0 for complete or memtable-only, 1 for partial, 2 for fallback. Then nodes and edges share the same grading as label estimates. `count_compound_lookup` goes away, so its callers need a look and must move to the new estimate.

One edge case needs care. An infinite weight is stored as a digest outside the numeric order a range probe walks, yet an open-sided weight range would match it. So I'll only let `choose_compound_index` use a weight range as the range component when it has both bounds. Tests should check that an open-sided weight range is not chosen while a two-sided one is, and that a valid-at filter yields the two half-open ranges. They should also check that the first range on a field wins, that nested And children are collected, and that the coverage codes come out right for memtable-only, partial and fallback views.